The helpers declared in this header, such as kFormatRejected, ChooseDeviceFormat and CheckTextureRequirementsCore, sit in the global namespace. That lets them collide with similarly named symbols from other D3DX headers or client code. They should live in the project's own scope so that linking and overload resolution stay unambiguous.

Today this header includes d3dx/texture_requirements.h and then declares kFormatRejected, FormatDistance's rejection sentinel (0xFFFFFFFF), ChooseDeviceFormat and CheckTextureRequirementsCore at global scope. These names are generic internal helpers that sit next to the public D3DX API. Any other translation unit that defines a ChooseDeviceFormat or a similar constant would clash or silently pick the wrong overload. I want the internals scoped without touching the public entry points.

I'll open namespace quillon after the include, so the included public header stays global, and close it at the end of the file. I prefer this over renaming with a prefix because the call sites inside the namespace keep their short names. The matching definitions in the .cpp files probably need the same namespace wrapping, otherwise they become new global functions and the linker fails. Callers outside the namespace, most likely the public D3DXCheckTextureRequirements wrappers, need qualification or a using-declaration. A build plus the existing texture-requirements tests should confirm nothing else referenced the unqualified names.